The connection state in the program-wide module only records whether we are connected, plus the user name and database name. It holds no live session or database handle. So windows and commands that need to run queries have nothing shared to reach. The state should carry the open session and database, and it should never hold the password.

Right now Module1::Conexion tracks four things: conectado, usuario, baseDeDatos and servidorUsado. Anything that wants to talk to the database has no shared place to get the handle from. Since Module1 is already the single run-wide object handed to windows and commands, the handles belong there. I use std::shared_ptr with forward declarations of db::OraSession and db::OraDatabase. That keeps the header light and lets several holders share one connection without copying it.

The lifecycle rule goes in a comment. The session is replaced at every login attempt, and the database whenever an open returns one. A disconnect leaves both alone, so conectado can be false while the pointers are still set. Callers probably need to check conectado rather than whether the pointer is null. The login code still needs a look to make sure the connect string containing the password stays local to the open call. A test should check that a failed login replaces the session, that a successful open sets the database, and that a disconnect does not reset either one.